A MIT file whose stitch records run out before the end record currently reads as if it were complete. Such a truncated file should still load, but the pattern should report that the end record was missing. That way callers can warn the user instead of showing a silently cut-off design.

In read_mit, the loop decodes two-byte records. When the code equals kEnd it breaks out, and the code after the loop calls pattern.end() and returns. Running out of data reaches that same exit, so a truncated file and a complete one produce the same Pattern. The other readers I am updating (JEF, EMD, the Toyota readers, HUS) now set pattern.damage when the data stops before its end record. MIT should match them.

I am splitting the two exits. At kEnd the reader calls pattern.end() and returns right away, with no damage set. Falling out of the loop means the data ran out, so there I set damage to ReadDamage with Kind::kNoEndRecord before calling end(). MIT has no unknown codes to stop on, so there is no kUnknownRecord case and no byte count to give. Tests should pin three cases: a file ending in the end record has no damage; a file cut before it reports kNoEndRecord but keeps every stitch read so far; and an empty record area also reports kNoEndRecord.